The index-listing code still leans on the regex wrapper for two small jobs: checking that a listing entry names a raw index file ("index.txt" or "index_" plus lower-case letters, then ".txt"), and splitting a tip into host and optional port. We want to stop depending on regular expressions here, as elsewhere in the project, without any change in which entries are accepted or how tips are split. Both checks should also be callable on their own so tests can pin down their exact behaviour, edge cases included.

Today readTip runs the unanchored search "([^:]+):?([0-9]+)?" on the tip. The search starts at the first byte that is not a colon, and the host runs greedily to the next colon or to the end. An optional colon follows, then an optional run of digits. Everything after the host is optional, so the search never has to backtrack. The greedy host always stands, and the port is present only when digits come right after that colon. Trailing junk such as "h:80x" still yields port 80. A tip that is only colons, or empty, does not match. isRawIndexEntry anchors "^index(_[a-z]+)?\.txt$" on the name field.

I will write direct scanners that reproduce these readings rather than a general matcher. The project is already moving each pattern to its own hand-written matcher built on the shared text_scan helpers. splitTip finds the first non-colon byte and ends the host at the next colon, clamped to the size with std::min, which needs <algorithm>. It then hands the digit run after that colon to text_scan::colonPortAt. readTip keeps its conversion with toUint16 and its fallback to kDefaultTipPort. isRawIndexName first checks the length so that "index" and ".txt" cannot overlap. It then requires the middle to be empty, or an underscore followed by at least one lower-case letter and nothing else. A lone "_" must be refused. Both functions need declarations, and a small struct for the tip parts, in the header. The include of platform/regex.h goes away, and the same swap is happening in the HTTP code.

Tests should cover names: "index.txt", "index_abc.txt", "index_.txt", "index_A.txt", "indexx.txt", "index.txt.bak", and a short name like "index.tx". For tips they should cover a bare host, host:port, a leading colon, a trailing colon with no digits, a colon followed by letters, digits followed by junk, only colons, and the empty string.